The layout comment for the company configuration record is wrong in two places. It calls the first four bytes a "record version", but all we actually know is that the module refuses a record whose value there is 271 or less. The accessor and offset constant are also named as if it were a version. It also claims eight 50-byte header lines starting at 262, which would run past 512, where the terminal opening data begins. The comment and names should describe the layout honestly so that nobody builds on a wrong reading.

Today the header documents offset 0 as a u32 "record version" and exposes it as `CFG_OFS_VERSAO` and `CfgVersao`. The only fact the comment itself gives is that the module refuses a record whose value there is 271 or less. Nothing establishes that the field is a version, so the name claims more than we know. The same comment places receipt header lines at 262 as 8x50. Eight lines of 50 bytes from 262 end at 662. That overlaps the terminal opening data that the comment puts at 512 through 518. Only five lines fit: 262 plus 250 is exactly 512. So the real capacity is five, and any larger count at offset 260 has to be read as five.

I could leave the names alone and just soften the comment. But callers see the identifier, not the comment, so `CfgVersao` would keep implying a meaning nobody has shown. I'll rename the offset constant and accessor to something neutral, the first field, and reword its description to state only the refusal rule. `versao_configuracao` in the company code keeps its name for now and just calls the renamed accessor. Whether that wrapper's name should also change is a separate question worth a look. The `CfgVersao` implementation and the two tests that read 0x01020304 at offset 0 need the new accessor name. I should also search the project for other uses of the old names.

The header-line capacity fix is only a comment change here. I still need to check that whatever reads header lines actually stops at five and never reads into byte 512. If it trusts the u16 count, that is a real defect to fix alongside this. A test could pin it: write a count larger than five, fill 512 onward with opening data, and check that no header line picks up those bytes.